When the beat analysis gets a track's grid wrong, the DJ has no way to fix it. They need to halve or double the tempo, set the BPM exactly, nudge the grid earlier or later, and say where the bar starts. Each correction should keep the beat they are listening to in place, along with its position in the bar.

The header already describes a Grid with firstBeat, downbeat, beatFrames and beatsPerBar. It offers Nearest, bar counting and loop moves, but nothing to correct the grid itself. A plain tempo change that keeps firstBeat would slide the beat under the DJ's ear and scramble bar numbering. So a tempo change should pick the beat nearest `at`, hold it, make it firstBeat, and rebuild downbeat from that beat's place in its bar. That place is counted on the old grid, with floor division, so beats before the downbeat still land correctly. Halving and doubling are the same operation scaled from the current BPM, which means TempoOf is needed too. Unknown grids, non-positive BPM and a zero sample rate should return the grid unchanged.

Shifted moves firstBeat and downbeat together. DownbeatMoved changes only the downbeat by whole beats. DownbeatAt shifts the grid so a beat falls on `at`, then sets the downbeat there. The tests should cover several things. Halve, double and ±0.01 BPM must give the expected tempo, keep beat 22 where it was and keep its beat-in-bar. At 127.99 BPM the error should accumulate over 32 beats as computed. A 1 ms shift must keep the bar position. Moving the downbeat must leave the beats where they are. DownbeatAt must start a bar at `at` and keep beatFrames.